Today the bellows direction can only be worked out from a recorded button line. Practice mode needs the same answer for a set of button numbers that are pressed live. That lets it tell a wrong bellows direction apart from a wrong button and show it. Negative or out-of-range numbers must be ignored.

Right now `bellowsOf` does two jobs in one loop. It reads the fixed columns 1, 4, 7 and 10 of the button line, takes the leading number of each field that has a digit, and drops anything at or above `kKeyCount`. It then marks pull for buttons below `kKeyCount / 2` and push for the rest, so the pull block comes first. A caller that already has button numbers, such as practice judging held keys, can't use this without building a fake line. So I'll move the classification into `bellowsOfButtons(const std::vector<int>&)`. `bellowsOf` keeps the rest-marker check and the column parsing, gathers the numbers, and hands them over.

Splitting the function keeps the two paths in agreement, which copying the loop would not. Because callers can now pass any int, I also skip negatives, not just values at or above `kKeyCount`. The header needs the declaration. Tests should check that only-pull gives pull, only-push gives push, both gives Both, and an empty or all-invalid list gives None. They should also check that `bellowsOf` still returns the same results for line input.